When I type directly into a text object on the card, nothing marks misspelt words. I also cannot fix a word from the card. Inline editing should underline misspelt words, but not the word I am typing. Right-clicking one should offer corrections, so I can fix spelling without opening the text dialog.

TextSession runs an inline edit of a text object. Today drawCaret paints the selection and the caret and nothing more, and the session has no way to show a context menu for a word. The editor controller already holds a SpellChecker, and the text entry dialog is being given it, so the inline path is where checking is missing. I add a private drawSpelling that drawCaret calls first. For each word from spell.misspelt(o.content) it asks textSelectionShapes for the word's shapes and draws a wavy line along their feet. Reusing the selection geometry beats measuring glyphs a second time, and it also covers text set on an arc. A closed rectangle of five points has its foot from the fourth corner to the third; an arc shape runs back along its feet in its second half. A word is skipped when the caret sits inside it or at either end, so half-typed words don't flicker red.

spellingMenuAt(side, x, y) returns null on the wrong side, with no session, when spelling is unavailable, or when no misspelt word is at that point. The menu deletes itself when closed. Its replacement callback checks the word again, because the text may change while the menu is open. It then selects the range and inserts through inline_, which keeps undo and runs consistent. A test should pin down the caret skip at both ends of a word, the null cases, and that a stale replacement does nothing. The view's context-menu handler still needs to call this.